Tall tiles take no clicks on what is drawn of them. A click on the face of a reed wall or the net rack on the landing goes to whatever ground lies behind it on the line of sight: a cell further on, or nothing at all when that ground is off the grid. Such a click can even count as near the marsh exit. Closed doors already take the clicks their leaf covers. Anything else that stands up from the ground should work the same way: a click on its drawn face picks that tile. Something standing in the way is never a way out.

Today `PickTile` sends the pixel's ray down to the ground plane with `ScreenToGround` and floors the ground point into a column and row, so a point just west or north of the grid lies in no cell. A lambda then returns the tile of that cell if the cell is seen and has a master. Near-exit is judged from the same ground point. Height plays no part in this. A reed wall's face covers pixels whose ray lands on the ground behind it. For the walls in column 0 on the west edge, that ground is often off the grid, so the click picks nothing even though the player plainly clicked the wall.

The fix is to find, before falling back to the ground, the nearest standing tile the ray passes through. I am extending `RayHitsBox` with an optional `entry` output, defaulted so existing callers are untouched. It reports how far along the ray the box is first met, clamped to zero. That lets me compare boxes and keep the nearest. A new `StandingTileOnRay` walks the seen cells the ray can cross and tests a box per tile. The box's height comes from `GetStandingHeight` on the master tile. I am pulling the cell lookup out of the lambda into a free `SeenTile` so both paths share the bounds, seen and master checks. Unseen cells must stay unpickable through this route too.

I could test every tile in the area against the ray, but that costs a box test per tile on every click. Instead I am bounding the search with `kTallestStanding` at 16 units: nothing a tile draws above that hides the ground. The only cells worth testing are then those the ray crosses between that height and the ground. I keep the ground projection as the fallback, so flat tiles behave exactly as before.

Order matters. The standing check has to come before the off-grid and floor checks, or a wall whose line of sight meets ground off the grid would still return nothing. When a standing tile is found it is returned at once, and near-exit must stay false whatever ground it hides. The header needs a forward declaration of `CTile` and the two new private members. The source needs the tile and master-tile includes.

Existing tests shift with this. The test that picked ground west of the grid from `LookAt(2.5, 15)` at z 16.25 probably now looks through a reed wall. I will move it north of the river, where nothing stands in the line of sight: x 3.75 at z -1 picks nothing and at z 0.5 picks a tile. Its near-exit sweep used the point 8.75, 16.25, which the net rack hides, so the sweep moves along the lane to 13.75, 16.25. I will then put the exit at 8.75, 16.25 itself and click that pixel. The pick must be the net rack, by definition name, with near-exit false.

A new test pins down the face picks. It covers the reed wall at column 0 row 7, face point 2.45, 2.0, 18.75, and the one at row 10, face point 2.45, 3.0, 26.25, on either side of the lane's gap. It also covers the net rack at column 2 row 7, face point 6.25, 2.0, 19.95. For each, the test looks at the point and checks that the grid tile there has the expected master name. It then requires the pick to be `PICK_TILE` with that same master.